The voting result page, the voting page and several other screens each keep their own private copy of a helper that makes a left-aligned, word-wrapping label with an optional style class. The copies already differ slightly: one version takes a style class and one does not, and the parameter defaults are not the same everywhere. We want a single shared way to build these labels that every screen uses, so wrapped text looks and behaves the same across the app. A later tweak should then need one edit instead of one per page.

The result page defines a file-local `line(text, styleClass = nullptr)` in its anonymous namespace. It creates a managed `Gtk::Label`, sets xalign to 0, turns on line wrapping and adds the style class if one is given. The voting page has the same function except that `styleClass` has no default. At least two other files have a `wrapLabel(text)` that does the same thing without a class. The event-lot page's version also sets `Pango::WRAP_WORD_CHAR`. These are the same idea copied several times, and they have started to drift apart.

The widgets module already holds shared factories such as `Widgets::loaderS()`. A static `Widgets::wrapLabel(const std::string& text, const char* styleClass)` fits there and keeps the existing behaviour: xalign 0, wrapping on, class added only when non-null. Pages that call it with one argument need `styleClass` to default to nullptr in the declaration in the widgets header. I still need to check that header and make sure the default is on the declaration and not on the definition. A free function in some utility header would also work, but the `Widgets` class is where the project already collects widget factories. I keep the name `wrapLabel` because that is what the other pages already call the helper.

On the result page I delete `line` and change every call site: the summary lines, the count marker, the chart counts and the option card's name, subtitle, tile title, votes and abstentions lines. Callers that adjust the label afterwards still do so. The chart count sets xalign to 0.5 after creation, which overrides the helper's 0, and the count marker sets an accessible description. Both keep working because the helper returns a `Gtk::Label*` as before. The file needs an include of "widgets/widgets.h". The voting page gets the same treatment for its option card labels, including the "vote-line-title" class.

Two pages keep a local `wrapLabel(text)` instead of switching every call site. On one of them the local function just forwards to the shared helper, which keeps that edit small. The event-lot page still needs word-char wrapping because codes and addresses have no word boundaries. Its local wrapper calls the shared helper and then sets the wrap mode, and a short comment explains why. Setting the wrap mode after enabling wrapping is fine, since GTK applies the mode whenever wrapping is on. Those two local names sit in their own translation units, so they don't clash with the static member.

Behaviour should not change. Order is the only thing to check: the old copies set xalign before or after wrapping, and the new helper does xalign first, but those two properties don't affect each other. Style classes are the same strings as before, so CSS selectors such as "result-count-winner", "chart-count" and "voting-subtitle" still match. A null class pointer must add nothing; a stray add_class with a null pointer would be a bug.

A small widget test should confirm that `Widgets::wrapLabel` returns a label with the given text, xalign 0, wrapping enabled and no extra style class when none is passed. It should also confirm that the class is present when one is passed. On the event-lot wrapper, the wrap mode should be WRAP_WORD_CHAR. Past that, checking the result and voting pages visually should show the same layout as before.